When I decode a picture with a password, the program always tries the stealth layout first. That costs a key derivation and a full pass over the picture, even when the picture plainly holds a sealed file at offset 0. Decoding should skip that wasted work for such pictures.

Today decodePicture calls RevealStealthFromPicture whenever the picture opens, a key is given and neither an offset nor seal mode is requested. A picture written in the plain format with a sealed box at offset 0 therefore pays for the stealth attempt, including its key derivation and its pass over the picture, before it ever gets decoded plainly. I can tell such a picture apart cheaply from the first stream bytes alone. Those bytes are the length field, the name's length byte, the sealed name (sizeof kSealedName - 1), and the box's 8-byte magic. I read that many bytes with rows::ReadStreamFrom at offset 0 and require kind == kKindFile. I skip the length field, then SplitFilePayload the rest and check IsSealedBox on the data. I do not decrypt or derive anything.

The check must return false whenever anything is off. That covers a bad geometry, too few groups for the count, a read error, or a failed seek back to kHeaderSize. In each of those cases behaviour stays as it is now. The check also leaves the file just after the header, so the stealth attempt that may follow still starts from there. An explicit options.stealth bypasses the check.

Tests should cover three cases. A sealed plain picture skips the stealth attempt. A picture that really holds a stealth payload still decodes. A tiny picture with fewer groups than the count falls through to the usual path.